The full-screen viewer opened by dropping a file has no zoom-to-area gesture. You cannot hold Ctrl and drag a rectangle to fill the screen with that part of the picture. F12, which opens the program settings on the main panel, does nothing inside the viewer. To change the loupe you have to close the viewer, open settings, and drop the file again. The viewer should support Ctrl+drag zooming into a rectangle, and F12 should open the settings over the viewer. Loupe changes should then apply at once.

Today the viewer is built from an image, a path and a ViewerSettings snapshot. That snapshot is copied into settings_ once, when the main panel drops a file into OpenFullScreenViewer. The viewer knows nothing about the program's settings dialog, so it cannot open it or pick up changed loupe values. I don't want the viewer to depend on the panel or the settings store. So I pass it a callback, a std::function that takes the viewer's HWND, shows the dialog and returns the loupe settings as they are afterwards. It defaults to empty so other callers keep working, and F12 should presumably do nothing when no callback is given. On the panel side, the code that reads the five loupe values becomes a lambda. That lambda feeds both the initial call and the callback, which calls ShowSettingsDialog and then re-reads. After the callback returns I probably also need to recompute magnification_ from the new magnifier_ratio, because Run computes it once.

For the rectangle zoom, the header gains ZoomRectangleMode, EndZoomRectangle(apply) and PaintZoomRectangle. It also gains state for an active drag: zoom_dragging_ and the two corner points. OnPaint draws the rectangle after the loupe and before the info panel. The arithmetic belongs in the viewer helpers as ZoomToRectangle, which returns a new zoom and centre. It returns nothing for a rectangle under 3 pixels either way, since that is a click, or when the zoom would not change, and it caps the zoom at 5000. Keeping that math pure makes it testable without a window.

Edge cases need care. Ctrl may be released mid-drag, focus may be lost, or Escape may be pressed, and each should end the drag without applying it. A Ctrl drag must not also open the loupe. Tests should pin down ZoomToRectangle: that the click threshold yields nothing, that reversed corners work, that the centre maps correctly, and that the zoom stops at the 5000 limit.